The "Voci di Recupero" master table form breaks its fields across a "Dati contabili" section, although the record has only a few fields. The header before the accounting fields clutters the form. The VAT code, revenue type and revenue account should appear together with code and description in one flat block.

In vociRecupero() the MasterTable for "VociRecupero" is built fluently. It starts with the code field IdVoceRecupero and the description DsVoceRecupero, then calls .section("Dati contabili"), then adds IdIva, IdTipoRicavo and IdConto. That section call is what splits the form. With so few fields the grouping adds a header and no real structure. The fix is to drop the .section call from the chain and leave every field call as it is, with the same names, lengths and labels.

Something in the fluent builder probably depends on sections, such as tab or group rendering. Whether a table with no section still lays out correctly needs a look at how MasterTable handles a missing section. Other master tables may keep their sections, so I leave them untouched. A test should check that the VociRecupero definition still exposes the same five fields in the same order and now declares no "Dati contabili" section.